Today every page command call has its whole message parsed into JSON arguments before any handler runs. A call whose arguments nest too deep is refused even when its handler never looks at them, and that refusal has to be wired into each dispatch path. What is wanted is for arguments to be read only when a handler asks for them. A handler that ignores its arguments should answer whatever their size or shape. One that reads them should meet the refusal (too deep, or too long to post) at that point.

Right now handle_page_message runs parse_page_json over the whole body, builds a full json object, and pulls key, cmd, callback and error out with string_member and id_member. CommandCall then carries the args as a plain nlohmann::json. When page.too_deep is set, run_service_command checks refused_as_too_deep separately before a plugin's on_command and again before run_core_command. So a command that never reads its arguments still gets refused, and every new route has to remember the check. I want the message scan (read_page_message) to build only the members dispatch needs, and to leave the arguments as something read later.

So CommandCall's args becomes a CallArguments. It holds either an already-known Result<json> (an object, a value, or a refusal Error) or a Reader that runs once. read() swaps the reader for its result and returns the same outcome on every later call. CommandCall::arguments() gives handlers one entry point: on success it returns a pointer to the json; on failure it replies with the error and returns null, so the handler just returns. That keeps the "exactly one reply" rule. The default CallArguments is an empty object. Tests that assigned json directly to call.args now wrap it in CallArguments, and every handler that reads args needs a look to move it to arguments(). Tests should pin down three things: a handler that ignores deep or oversized arguments still answers; a handler that reads them gets exactly one refusal reply; and the reader runs only once.